In the settings dialog, every setting is spelled out in four separate places: a member for its control, a line that loads it when the window opens, a line that saves it on OK, and a line that sets it in "По умолчанию". These lists drift apart easily: a key read under one name is written under another, and a default is typed by hand. Adding a setting means editing all four. I want each setting declared once, next to its control, with its key and reset value, and the dialog's visible behaviour kept the same.

Today SettingsDialog keeps a pointer for every checkbox, radio button and title edit. loadFromFiles reads each key into its control. onSaveClicked writes each control back into a SettingsBatch. onRestoreDefaultsClicked sets most controls to a literal value. The align setting is handled by hand in two places with kLeft/kCenter/kRight: on load, "Left" picks the left radio, "Center" picks the centre one, and any other text picks the right one. The moderator's user-manager right is read through moderEditUsersInOptions and written through moderEditUsers. The font name is read through fontNameInOptions and written through fontName. These are the same keys under different names, so a reader has to check that by hand. Nothing ties a control to its key, so a setting can be loaded and never saved, or reset to a value that disagrees with the key.

I will give the dialog a SettingControls member, m_controls. Each tab registers its controls there as it builds them: check for a checkbox with its key, choice for a group of radio buttons over one text key, text for a line edit, and custom for the font. The font is not one widget; it is m_fontName and m_fontSize plus a label. load, save and restoreDefaults then loop over whatever was registered. The widget pointers that exist only to be loaded and saved go away from the header. m_defaultTitleEdits stays, because the validator and refuseUnstorable still use those edits, and m_fontLabel stays too. The greyed "Редактирование баз данных" box is not a setting, so it remains a plain named checkbox. The checkBox helper and the align constants are no longer needed.

The reset value of a control is its key's default, so "По умолчанию" cannot disagree with what the file assumes when it is silent. There is one exception: the login question. The old reset unticked it, so that control gets an explicit false. For the moderator's user-manager right, I register the offered key, offeredModeratorMayManageUsers. That single key gives both the load default and the reset value of true, and it writes to the same [Moder] entry. The renamed keys in the key header (userMay…, moderatorMay…, offered…) make this readable. The other callers of the old names need updating.

I still need to check that the key defaults of savePosition, saveSize and quickStart match the old hard-coded reset values: true, true and false. I also need to check that align's default is "Left", since the old reset picked the left radio. The choice control has to keep the rule that any unknown text selects the last option, right. The font reset keeps its odd part as it was: it shows the label's own font rather than m_font.

The order of writes follows the order of declaration. That moves align ahead of the moderator rights, compared with the old save. Both files are still written as one batch each, so this probably does not matter. Still, a comment should say that the order is the declaration order, so nobody depends on the old sequence.

Tests should pin down a few things. A load followed by a save, with no edits, should leave every key unchanged, including an align value that is neither Left nor Center. "По умолчанию" should give: login question off, moderator user management on, moderator settings off, every user right off, default captions, left alignment, and the offered font with size. Saving should write the moderator right and the font name under their stored keys.